Several test files each keep their own copy of the same small helpers: settings with no compression, a "copy these parameters with one tweak" helper, and a noise generator. The copies can drift apart. They should live in the shared test-signal header so every test builds its settings the same way.

The shared test header already provides noise, constant and a block runner. Still, at least three test files each define a local uncompressed() or neutral() that sets threshold to 0.0 and ratio to 1.0. Several also define a local with(p, change) that applies a lambda to a copy of the parameters. One file even carries a second noise generator. These are exact duplicates, and if the neutral settings ever change, each copy would need the same edit. I am moving uncompressed() and with() into the header as inline functions in the kl24test namespace. That way the files that include it can drop their copies without causing one-definition problems.

with() takes an auto parameter, so it stays a template, and being inline in a header is fine. The null test keeps its name neutral() as a thin wrapper around uncompressed(), so its existing cases still read the same. It now includes the header instead of the compressor header and random directly, so I need to check that the header pulls in the compressor. Any file that still defines its own copy after pulling in the namespace would clash, so I need to remove the local copies in every file that includes the header. The null tests that already exist should still pass unchanged; they confirm the shared neutral settings behave as before.